A recognized text can hold a NUL character. Today the result page's text box stops at that NUL, so everything after it on the joined pages silently disappears from view. The whole text should show in the result page, with nothing after a NUL lost.

In CMainWnd::ShowResultPage I take the job's lock, set subMode to 2 and build the text with JoinedPages(job->texts). That string goes to recoEndTxt->SetText as a C string, and the box ends it at the first NUL. The text conversions are now being made to carry a NUL through whole instead of stopping at it, so a NUL inside a page text can reach this box. It probably comes from the service's data. The box then shows only the part before it.

I could try making the box honor the length, but SetText takes a terminated string. So I drop the NULs from the joined text with the shared WithoutNuls helper, the same one the compare window and the file encoder use. That keeps every other character, line feeds included. job->texts stays as it is. A test should pin WithoutNuls keeping everything except NULs, including a leading NUL, runs of NULs and an empty string.